The command-line tool's sources no longer match the project's formatting style. Several lines run past the column limit, mostly long `throw AppError(...)` calls, returned send lambdas and `QObject::connect` calls. Others are wrapped by hand in ways the formatter would not produce, and one struct's trailing comments are misaligned. Running the formatter produces a wall of unrelated churn, which makes real changes hard to review. I want these files brought into line with the configured style so that a formatter check passes cleanly. No message text, option, command or behaviour should change.

Right now `CliCommands::prepare` and the helpers above it have a run of overlong lines. These include the "is named twice" error in `channelMask`, the "is not a command" and "is neither read nor write" errors, and the `sendOne(...)` returns for `level` and `text-level`. They also include the `captions.append` call and the `CommandSends::send` call inside the `pages` lambda. Other spots fit the width but are broken differently from what the formatter wants. Examples are the `cycles` option, the `maxPage` initialiser, the `channelSend` append, and the `datagramReceived` and `SerialLink::received` connects. The blink lambda is indented as a continuation of `return {` instead of as a block.

The same drift shows up in the other command-line sources. In `main`, `printDelivery`'s ternary and the script-error and version `printLine` calls are affected. So is the option-parsing code's `choiceOption` error and its brace-list tables for data bits, parity, stop bits and flow. The `script` member's trailing comment in `CliOptions` is also out of column with the comment below it. I will fix all of these in one pass, so the tree ends up consistent rather than half-formatted.

I could fix only the lines that overflow by hand, or wrap the awkward blocks in format-off markers. Either way the next person who runs the formatter would get the rest of the churn anyway. Markers would also spread exceptions through code that has nothing special about it. Raising the column limit would hide the problem and reflow every other file too. So I will let the formatter's own output decide every break and accept its choices. That includes ones I find less readable, such as the serial-port tables now laid out one entry per line under the call's opening parenthesis.

The edge cases are about keeping meaning intact while whitespace moves. String literals must not be split or rejoined. Every `QStringLiteral` and its `.arg(...)` chain has to stay character for character the same, because those messages are what users see. The blink lambda needs the closest look, since its whole body shifts left. The order must still be pause(hold2), step A, pause(hold1), step B inside the loop, then pause(hold2) and `blinkEnd()`. Its captures `this, &sender, hold1, hold2, repeat` and the trailing `{}` must stay the same. The `received` handler collapses onto one line, but it still prints `protocol::hexRendering(bytes)`. The `datagramReceived` handler keeps its empty-data guard.

Nothing outside formatting has to change. No signature, include or build setting is touched. The formatter configuration itself should stay as it is, and I should probably check whether any other sources in the project show the same drift. It would be worth confirming that a CI or pre-commit format check exists, or adding one, so this does not build up again.

For testing, the existing command-line tests should pass with no expectation edits, because the output text is unchanged. The useful pin is a format check. Running clang-format in dry-run mode with errors turned on, over these sources, should report nothing. Running it a second time should produce no further edits. It is also worth checking one error path, such as an unknown command name, and the blink dry-run output against their earlier results, to confirm the messages and frame order are identical.